The logger tests keep a hand-rolled helper that saves TZ, sets a far-from-UTC zone, and restores it in a destructor. That duplicates the save-and-restore logic that other test folders are converging on through a shared scoped environment fixture. The tests also reach the captured lines through an extra step on the capture object, which the shared log capture no longer needs. The logger tests should use the common fixtures, keep the same behaviour, and be able to re-read the time zone only after TZ has been put back.

Today ScopedTimeZone reads the old TZ value in its constructor and remembers whether one existed. It then sets the new zone and calls tzset. Its destructor either restores or unsets TZ and calls tzset again. Other test files are dropping their own environment helpers, such as ScopedAscendHome and the raw setenv/unsetenv calls, in favour of trove_test::ScopedEnv, which takes a name and a value. I want this test to use the same helper, so the restore logic lives in one place.

The one subtlety is tzset. ScopedEnv only touches the environment. The C library's cached zone has to be reloaded after TZ is restored, not before. Calling tzset from ScopedTimeZone's own destructor body would run before its members are destroyed, which means before ScopedEnv puts TZ back. So I add a small member, ReloadOnExit, whose destructor calls tzset, and declare it ahead of the ScopedEnv member. Members are destroyed in reverse declaration order, so ScopedEnv restores TZ first and the reload runs last. The constructor builds ScopedEnv with the zone and then calls tzset so the new zone takes effect. A comment on the member explains why the order matters, because a later reordering would quietly break it.

The shared LogCapture appears to expose Lines() directly now, so the two sink tests call capture.Lines() instead of capture.Log().Lines(). The assertions themselves don't change: one line at TROVE_LOG_WARN with the exact tagged text, and nothing captured for a debug message below the minimum level. Tests that run under a shifted zone should still fail if output were printed in UTC.